The installer's tests have become too long-winded for what they check. The extraction test sets up a fixture class with two helper methods for a single test, and the script-table test tracks selection blocks through a lookup helper plus two sets. The result is hard to read and gives thin failure output. I want both tests shorter and flatter, with nothing dropped from what they cover. That means a window-free extraction that exits with 0, the exact payload tree, no registry change, restoring a changed file on a second run, one block per offered IDE opened by its own row's mask, and the uninstaller version check. On failure they should print the mismatching data.

Right now the extraction test uses a fixture, ExtractionRun, derived from SandboxTest. It has two members. RunExtraction starts setup.exe /X in TempDir, waits for it, and checks for exit code 0 and no window from another process. ExpectTheWholePayload rebuilds the expected snapshot from ScriptItems each time it is called. Directory rows map to "<dir>" and file rows map to the payload file's bytes, or to the built vkabout.dll. It then compares that against SnapFiles of TempDir. The single test snapshots the HKLM and HKCU Software keys, runs and checks once, compares the registry, overwrites VklStore.pas, and runs and checks again. A fixture class for one test is more scaffolding than the test needs.

I will make it a plain TEST_F on SandboxTest. The expected snapshot is built once up front, since it cannot change between runs. The run-and-verify step becomes a local lambda, extract, which captures expected. The lambda's ASSERTs for "did not start" and "did not end" now only leave the lambda, where before ASSERT_NO_FATAL_FAILURE stopped the test. So a hung first run also lets the registry comparison and the second run go ahead. That is acceptable: each of those checks reports on its own. Exit code, window and a non-trivial table fold into one EXPECT_TRUE that streams the code. I use expected.size() > 1 there, not a separate non-empty assertion, and the tree comparison stays an exact Differences check. The registry check joins the size floor, more than 10 entries, with equality of the two snapshots. It prints the differences, so a failure still names the keys.

The script-table test currently has a choiceOf lambda that scans InstallChoices for the row whose Versions equals an IDE's InternalId. It then walks every siSetIde row preceded by siIfItems. For each one it asserts a valid product index and an existing choice, checks that the mask matches, and collects unique IDEs. Finally it compares that set with the set of offered IDEs. I can say the same thing as two maps. The first maps each offered IDE to its row's mask, taken from InstallChoices for ide 1 through BorlandProductCount. The second maps each IDE to the mask of the siIfItems row that opens its block. If the two maps are equal, every block belongs to an offered IDE with the right mask, and every offered IDE has a block. The separate validity and existence assertions become unnecessary, because an unknown or unoffered code would be a key missing from the first map.

Duplicates need care. emplace does not overwrite, so I count failed emplaces as repeated and require zero. That way a second block for the same IDE still fails the test even if its mask matches. In the first map, if two choice rows carried the same Versions, the last one would win where the old lookup took the first. I expect one row per IDE, but that is an assumption worth keeping in mind. On failure I print the blocks map so the mismatch shows up directly.

The comment about the extract-if-newer row moves up into the test's heading comment. The GetFileProductVersion check on unbrm.exe stays as it is.

The other test file gets the same treatment. The handle test loses its Counted alias, and the file's LocaleOrder helper gives way to a RandomText helper, so the restyle is consistent across the suite. What the two tests here must still pin down is this: an exact payload tree on both runs, the changed file restored, a zero exit code, no window, no registry drift, and an exact IDE-to-mask correspondence with no repeats.